The command-line tool can design the surfaces, fit them, run both, and export, but it cannot tell me how good the result is at the pixel level. To check a design or a fit today I have to open the GUI or write my own tracing. I want a `verify` command, and a `--verify` switch on `run`. It should trace the camera pixels through the design surfaces and through the fitted ones, then report the stereo errors for each half of the sensor. It should allow a sampling step, one or more scene depths, and an optional PNG error map.

The parser knows four commands: Design, Fit, Run and Export. Each option carries a bitmask of the commands it applies to, with ForDesignStage, ForFitStage and ForAll built from the per-command bits. parseCommand loops over those four, and the error and help texts list them by name. The header needs a Verify value in CliCommand. It also needs new CliRequest fields: verify, verifyStep defaulting to 8, verifyDepths defaulting to 1000 and 300, and mapPath. The report also gains a verification section, so this file has to accept and validate the new command.

I add a ForVerify bit and a ForVerifying group made of ForVerify and ForRun. Verification can run on its own or after a run, so the step, depth and map options apply in both places. The panel options and --fix-angle also accept verify, because without design.json the geometry falls back to the panel options. --threads accepts it too, since tracing is parallel, and its help text says so. --order accepts verify but stays optional there. If it is absent, verify does not call parseOrders. If it is present, verify parses it the same way fit and run do. --verify itself applies only to run, and request->verify is set for the verify command or for run with --verify.

One trap is the check that fit with the classic model rejects panel options. That check compares spec.commands to exactly ForDesignStage | ForFit. Once ForVerify goes into those masks, the comparison would no longer match and the check would silently stop working. I don't want to keep a growing list of exact masks, so I restate it as a property. A panel option is one accepted by both design and fit but not by export. That excludes --order, which does not take design.

--depth is meant to be given more than once, so the "given twice" check has to skip it. I single out that one name instead of adding a repeatable flag to OptionSpec, since depth is the only repeatable option. The new parseVerifyOptions runs for every command, but the accepts check has already turned away these options where they don't belong, so on other commands it just leaves the defaults. Step must parse as a base-10 integer of at least 1. Each depth must be finite and above 0, and giving any depth replaces the default pair. The map needs a non-empty file name with a .png suffix, compared case-insensitively. Its parent directory must exist, and an existing path there must be a regular file. The stored path is absolute.

For the verify command, the usual design-file check and the fit checks are replaced by a single requirement: a readable design points file in the output directory. The error message points the user to the design command. The comment on checkVerifyInputs also mentions the fit files, but the fit side probably belongs to the verification code, which reports what is missing. That needs a look when I wire up the runner. The command name, the usage line, the command list and the verify help text all need updating.

Tests should pin down several cases: verify with no --order; --order all parsing for verify; --depth repeated and replacing the defaults; --step 0 and non-numeric values rejected; --map with a non-png suffix or a missing directory rejected; --verify refused on design and fit; and --step refused on fit. They should also confirm that classic fit still rejects a panel option while accepting --order. The unknown-command message now lists verify.